Once the back-fill odds grid is filled with real odds, including a heavy favourite, its bar columns grow wider than they need to be. The window also does not widen as the bars lengthen. The grid should keep every bar and its figure visible while still fitting on the screen.

BarColumnWidth currently adds up numberWidth_, a kBarGap, the larger of the longest bar (TOddsBackfill::BarWidth(longest_)) and the "100 %" text width, and then another kBarGap at the end. The text term already includes 2 * kBarGap of padding, so that trailing gap is probably slack. It is paid once per bar column, and with a long bar it pushes the sizeHint wider than the screen allows. I'll replace the trailing kBarGap with a fixed 2 pixels, which still keeps the bar clear of the cell edge. I'm not dropping the leading gap, because it separates the number from the bar. ColumnWidthWanted stays as it is apart from formatting: it still takes the larger of this width and the header's sectionSizeHint, and numberWidth_ when there are no bars.

The narrower columns only help if the window follows them. So TfrmPLTZ::Recompute should widen a visible window toward FittedSize of its sizeHint, and only grow, never shrink. The window-size test should fill grdOdds with odds of uneven lengths before measuring. It should then pin down two things: the framed window fits kScreen, and its size is not below minimumSizeHint. The existing euroBet test still checks that every column can show "00.00".